The cut list menu sets the printer's status callbacks (written, queued, stopped, failed, waiting), and those callbacks capture the menu and the window. The printer outlives the menu, and today the menu's destructor does nothing. An answer from the print system that comes late, after the menu has gone, can therefore run a callback that reaches a destroyed object. When a cut list menu goes away, it should leave no printer callback that still reaches it. A callback that another owner has since set on the printer must stay in place.

Right now WirePrinter assigns plain lambdas to printer.OnWritten, OnQueued, OnStopped, OnFailed and OnWaiting. OnStopped and OnWaiting capture `this` so they can use Host_ to show a warning box and to disable the nest form. All five capture the window by reference. The destructor is defaulted, so these std::function slots keep their lambdas after the menu dies. The printer answers asynchronously, and its comment says it waits for the print system. A late OnWaiting(false) or OnStopped after the menu is destroyed would then call through a dangling `this`.

I could clear all five slots in the destructor, but that is wrong whenever a second controller has hooked the same printer over the first one. Clearing would cut that controller's handlers too. The other controllers in this change (view commands, interior tools, cabinet page) use the shared Hook/Unhook helpers. Those helpers wrap a handler with its owner, and Unhook clears a slot only if it is still held by that owner. I'll use the same approach here: Hook each slot with `this` as owner, and Unhook each of the five in the destructor. This is simpler than the view commands case. That code chains to a previous ModelChanged handler and has to restore it. Nothing here chains, because WirePrinter overwrites the printer slots outright, so clearing is the right restore.

The destructor reaches the printer through Host_.Printer(). That assumes the host is still alive when the menu dies. The host owns the menu, so this probably holds, but the teardown order is worth a check. If WirePrinter was never called, Unhook finds slots that are empty or owned by someone else and leaves them alone.

The controller hooks test is being reworked into a table of controllers. Each entry builds a second controller over the window's own, destroys it, and then checks that every slot it set is empty or marked as owned by a different object. The cut list menu needs a row that probes all five printer slots. The test should pin down that none of them still reaches the destroyed menu, and that the window's original menu keeps its own hooks.